In the inverse-R chart, a day with no after-therapy value, whether the value is absent or stored as 0, still shows a bar of 0. Today that 0 is also pulled into the after-therapy trend line, which drags the line down and misstates the trend. The after-therapy trend should be fitted only over days that actually have a value. The before-therapy trend should still cover every day.

I am working from the test alone, so the cause is partly inference. The cells column for after-therapy puts 0.0 on the day with no measurement and 1/(R+0.000001) on measured days. The trend lines are probably fitted over every row from the first to the last, including that 0. The least-squares fit therefore bends toward 0, and its firstRow starts at the empty day. I need to check where the trend is built in inverseRChart. I think the fit should skip rows with no real value, meaning a missing QVariant or a stored 0, rather than rows whose cell merely reads 0.0. Filtering on the cell value might also be enough, because a real 1/R cannot be 0. The range should then begin at the first measured row. I keep the 0 bar so the chart still shows that the day exists.

The test runs with both a null QVariant and QVariant(0) for the first day's after value. With the first day excluded, only two points are left, so the fitted line must pass exactly through the after cells of rows 1 and 2. That gives a tight check with a 1e-12 tolerance. firstRow must be 1 and lastRow must be 2. The before-therapy trend must still span rows 0 to 2. The test also asserts the cell values themselves, so the bar of 0 is pinned down.